Saving a single setting through IniFile::Write rewrites the whole file with Windows line endings: every line, including ones the user never touched, ends in "\r\n", and a final line without an ending gets one. A hand-edited config.ini with Unix endings comes back converted, which shows up as noise in diffs and annoys people who keep the file under version control. Writing through a symbolic link also replaces the link with a plain file. Untouched lines should keep the bytes they had, new lines should match the file's existing style, and a linked config should stay linked.

Today ReadLines reads the file with std::getline, strips a trailing '\r' from each line, and returns bare strings. The fact that a line ever had an ending, or which one, is thrown away at that point. Write then edits that vector and serialises every line followed by "\r\n". It writes the result to path + ".tmp" and renames that over the target. So the conversion to CRLF is not a choice made anywhere in the editing logic. It falls out of the read step discarding the information and the write step hard-coding a replacement.

The fix has to start in ReadLines. I'll have it return a small Line record holding the text and the ending that followed it. After getline, if the text ends in '\r' that character belongs to the ending. Whether a '\n' followed is told by eof: getline sets eof only when it stops at the end of the stream without finding a delimiter. That means only a final unterminated line gets an ending with no "\n", which is either "\r" or nothing. Read only needs the text, so it just switches to line.text.

For lines Write adds, meaning the key, the section header and the blank separator, I take the first "\r\n" or "\n" ending found in the file. A lone "\r" on a last line says nothing reliable about the file's style, so it is skipped. A file that is new or has no terminated line gets "\n". When a key is replaced, only its text changes and its original ending stays. On output, one case needs care. If the file's last line had no ending and new lines now follow it, it must get the file's newline, or the two would run together. Only the line that ends up last may stay unterminated. A mixed-ending file keeps its mix, and only new lines and a formerly unterminated last line follow the first style found.

The rename dance is the other half. Renaming a temp file over a symlink replaces the link itself. The fixed ".tmp" name also needs a writable folder and could collide. Rather than patch that here, I'll hand the finished text to ReplaceFileContents. According to the header, it follows a symbolic link and is atomic where the folder allows it. Keeping that logic in one shared place is better than fixing it inside the INI code, and it lets me drop the ostringstream, cstdio and temp-file handling from this file. I still need to check what ReplaceFileContents does when it falls back to a non-atomic write, so I know what Write's false return now means.

The header comment on Write must say that new lines follow the file's existing ending, that a new file gets "\n", that other lines are left alone, and how the file is stored. The comment on LineEndingOf mentions "the platform's own" ending, but the code returns "\n" in every case. I should make sure that wording does not mislead.

Tests should check that a CRLF file stays byte-for-byte CRLF after replacing a key and after adding one. An LF file should stay LF. A file whose last line has no ending should keep it that way when a key earlier in the file is replaced, and should gain the file's newline when something is appended after it. A new file should come out with "\n". Writing through a symlink should leave the link in place and change the target. A replaced key should keep its own ending, even when it differs from the style chosen for new lines.